A player at the table has no way to ask the computer for advice. When it is their turn, they should be able to choose Hint from the Game menu, or press Ctl-H, and see which card the Expert would play, or whether it would beg or stand. Advice should appear only when a local human is to act. It must not freeze the window while the Expert thinks.

Today the Game menu offers Network Game, Rule variations and Call Reneed, then a separator and Quit. The message map ends with the card-size handlers, and nothing ties the Expert to the frame. The Expert is slow, so I want it to think on its own thread. Its answer then has to come back to the FOX event loop, not run inside a worker callback. The Expert exposes a wake descriptor, which main watches with ID_EXPERT_READY. So the frame needs a SEL_IO_READ entry that calls onIoExpertReady, which hands the game to deliver so the advice callback runs on the GUI thread. A timer that polls the Expert would also work, but it adds delay and wasted wakeups. I also need a SEL_COMMAND entry for ID_HINT that calls onCmdHint, plus the menu item with its Ctl-H accelerator.

The IDs need a look first. ID_CARD_SIZE_SMALL is set to ID_CONNECTION + 10, which is the same value as ID_SESSION_WAIT, so the card-size range overlaps the session and chat IDs. I will let it follow on, then add ID_HINT and ID_EXPERT_READY before ID_LAST. onCmdHint must do nothing when there is no Expert or no local human to act. A test should pin down that the IDs are distinct, that Hint is ignored on a remote or computer turn, and that advice arriving through the descriptor redraws the table with the hint.